Log records from the supervisor threads name their origin inconsistently. The Asterisk starter passes its lambda's compiler-generated signature, and nginx and php-fpm pass their own function signatures. Instead, each record should carry a fixed origin taken from the service table, so records always name a function that exists and stay stable across compilers.

Today tkAsterisk starts a thread whose lambda calls AsteriskLoop with __PRETTY_FUNCTION__. Inside a lambda that expands to the lambda's own operator signature, not a readable member name. The nginx and php-fpm bodies do the same with their own functions. Meanwhile the table's header describes ServiceOrigin as building "VORN::VORNWd::" plus the starter, so that scheme and the per-call macro can disagree. The fix is to give tpSERVICE an origin field holding the signature of the function that supervises the row. Each loop then reads Service(tpSVC::asterisk).origin, or the nginx or php_fpm row, in place of the macro.

I am not deriving the origin from the starter, because a starter now names the run step and not necessarily the function doing the logging. ServiceOrigin goes away. The shared loop declarations move to VORNWd_loops.h, so includes of VORNWd_catalog.h switch to it. Any other callers of ServiceOrigin still need a look. A test should check that each row's origin is non-null and matches the function that actually logs for it.